Every time the player starts, it measures the length of every playlist song again, even files that have not changed since the last run. The lengths measured in one run should be remembered, so the next start can skip re-reading unchanged files. A session logout should keep them too, not only a normal exit.

The song length service now runs on worker threads and can remember lengths by path, size and modification time, including across runs through a cache file in the user's cache folder. PlayerApp still has to do two things. It has to tell the service where that cache file is, and it has to make sure the cache gets written. In the constructor I point m_core.lengths at SongLengthService::defaultCacheFile(). I do this before anything can ask for a length, so a playlist loaded at startup already benefits from the saved lengths.

ExitSequence::run already saves the cache on an ordinary quit. A session end, though, goes through commitDataRequest, and the process may be killed after that without ever running the exit sequence. So the commitDataRequest handler also calls saveCache. Unlike the playlist autosave, this call does not depend on autosaveOn(): the cache holds measurements, not user data. A test should check that the cache file is set at construction and that a commit-data request writes the cache whether autosave is on or off.